The preferences the program keeps between runs are read and written through raw settings keys scattered across the main window, the worksheet dialogs and the tests. A key typed differently in one place quietly breaks persistence. I want one place that owns these keys, with tests asking it rather than repeating key strings.

The value table test checks docking by reading QSettings directly under "valueTable/docked". The main window builds that same key from its own constant, dockedTableKey. The show marks use "show/" plus each mark's Key, and the worksheet dialogs use "export/" and "print/" groups. Every caller spells its own keys. The tests clear "show" and "valueTable" by hand, and nothing checks that the test and the window agree on a name. Now that the window reads and writes through a central Settings module, the test should ask that module too. So it checks Settings::valueTableDocked() and no longer includes QSettings.

I'd rather not expose the key string as a shared constant. That would still tie tests to a storage detail. The accessor states what matters: after the dock item is triggered, the table is docked and that is remembered. The fixture's TearDown probably needs a look so that it resets everything through Settings::clear(). Otherwise a docked table could leak into the next test.